When an FTP job row transfers several files, its status shows only how the last transfer ended. A row that receives by mask can therefore show success even though an earlier file failed, and files that never arrive are not tracked or reported. The post-upload check and the sent file's local copy-or-delete action also run inline in each send row. Rows should show failure whenever any of their transfers fails, and missing received files should be recorded and reported.

Today RunJobs sets job->Status from FLastOk after each row, and markRunRow does the same. For a masked receive row, runReceiveRow loops over the listed names and calls download for each. Only the final outcome survives in FLastOk, so an earlier failure is lost. runSendRow applies the local action, archiving via CopyFileTo or deleting via DeleteOneFile, right after Upload, gated on FLastOk and the order-size check. I want a row-scoped memory. FRowPending counts the transfers still to come after the current one, FRowFailed marks that one has failed, and rowStatus() combines FRowFailed with FLastOk. RunJobs resets both and FRemoteName at the start of each row. I also want a list FNotReceived with noteNotReceived(), which records the receive file that failed. It writes its own log line only on the non-WinInet road, because the WinInet road logs one itself.

For sends, I will store FSendLocalFile and FSendName and move the inline tail into finishSendRow() and removeSentFile(). Per the header comment, a failed check then also removes the server's copy. Setting FRemoteName earlier in runReceiveRow means it is known even if a later step bails out. Tests should cover a masked receive where the first file fails and the last succeeds (row status 2, file listed), a fully successful row (status 1), and a failed order-size check (no local action, remote copy removed). endFailedRun still needs wiring where runs abort.